Editor tests can only script keys and typed text. They cannot feed the raw bytes a terminal sends, so bracketed pastes and real escape sequences never go through the real decoder in a test. Tests need a way to drive input exactly as the terminal delivers it, pastes included, so paste handling can be checked end to end.

Right now the harness builds input from keys directly: Press pushes KeyEvents into the FakeConsole and waits for idle, and Type is Press over keys::Text. Nothing runs the terminal layer's KeyDecoder, so its bracketed-paste support cannot be exercised through the editor. I want a harness entry point that takes raw bytes, so I make a local KeyDecoder, Feed it the bytes and Flush it so a trailing lone ESC or half sequence resolves the way a pause would. Then I forward each key to the console. A scan::kPaste extended key is special. The console's contract is one paste per such key, in order, so I pair it with decoder.TakePaste() and hand both over through the new FakeConsole::PushPaste instead of pushing the bare key.

FakeConsole has to grow PushPaste, TakePaste and a pastes queue. A Paste convenience can wrap its text in CSI 200 ~ and CSI 201 ~. Tests should pin down that a paste arrives as a single kPaste key whose text matches. They should also check that keys before and after the paste keep their order, and that a paste cut off without its end marker is not delivered.